On machines without the management classes, the deep information reply shows power as null, even when the machine has a battery the platform can read. Charge percentage, charging state, charger presence and voltage should still appear in that case, taken from the battery itself. Where the script does report power, its answer should stay as it is.

Today collect_deep_info fills memory, runs the long PowerShell script, hands its parsed output to read_deep_script and then reads netsh for Wi-Fi. Power comes only from that script, so on a system without the management classes info.power stays empty. There is already a platform battery reader, platform::first_battery, and a charge_pct helper from battery_grade. So I'll fill power from the battery after read_deep_script, and only when the script left it unset. That keeps the script's richer answer (charge_pct 87 and charging false from the laptop fixture) winning whenever it exists. To keep the function testable, I'll take the battery as an injected source: a std::function returning optional Battery, defaulting to first_battery.

The mapping goes in its own power_from_battery. Charger connected means any state other than discharging, so unknown and full both count as connected. Charging means the state is exactly charging. Charge percent is set only when charge_pct gives a finite value, which covers zero full energy. Voltage is set only when positive and is rounded with json::round1. Fields the battery can't supply, like charger watts and mAh figures, stay null. Tests should cover each state, an over-full reading capped at 100 and the all-zero battery. They should also show that the script's power takes precedence over the battery's. The existing no-programs test needs a stub source that returns no battery, so it doesn't depend on the host.